The transfer benchmark always runs with the loader's default bandwidth settings, so there is no way to measure seeding or downloading under a download or upload cap. That matters now that the engine gates socket polling on per-slot budgets: we need to see how throughput and CPU behave when a limit actually bites, not just when it is unlimited. Let the benchmark take a download limit and an upload limit in bytes per second, given before the mode. When no limit is given it should behave as it does today, with the upload limit automatic as in the loader.

Today OnInit reads the mode from argv[1] and the seconds or timeout from argv[2], then treats argv[3] onward as T.torrent:DIR pairs. It sets a few globals in g_the_vars, such as turning off the firewall test and setting bt_listen_port to 0, and then runs. Nothing sets dl_bytes_per_s or ul_bytes_per_s, so whatever the defaults are is what the benchmark measures. With the engine now dropping a socket's POLLIN or POLLOUT from the poll set when the down or up gate is closed, I need runs that close those gates.

I'll accept leading options, in the form "--down-limit B" and "--up-limit B", before the mode. A small loop walks argv from index 1 in pairs while the word starts with "--" and has a value after it. It writes the value into g_the_vars.dl_bytes_per_s or ul_bytes_per_s, and an unknown option falls to usage(). After the loop, a `first` index replaces the fixed positions: the mode is at first, the limit at first+1, and the torrent arguments start at first+2. Each argc check shifts to match. Setting the globals rather than calling into the group directly keeps the benchmark on the same path the loader uses, so the limits reach the torrent group however the loader applies them. That path probably still needs a look to confirm that startup reads these vars.

On edge cases: a trailing "--x" with no value stops the loop, because of first+1 < argc, and then fails the argument count check. atoi gives 0 for junk, which I expect to mean unlimited, as the gate logic treats 0 as unlimited. Options are also accepted in timer mode, where they are harmless. Options that come after the mode are not parsed as options, which fits the usage text placing them before the mode.

The USAGE string and the header comment both need to document the options, including the note that upload defaults to automatic. No unit test covers this tool, so I'll check it by hand: with no options the behaviour matches the old argument positions, a bad option prints usage, and a low down limit visibly caps the download rate.